The page version of the vending-machine workshop has no working file commands. Today "ファイルを開く" and "ファイルの保存" from the stage editor are answered at once as cancelled. Input boxes asked for by the editor are also dropped as cancelled, and input boxes cannot open with text already in them. There is no "new machine" or quit flow, and the environment-settings level choice is missing. The page should offer the same open, save, new, quit and level commands as the desktop program, including the offer to save unsaved work first. Pupils need to keep and reload their machines in the browser.

PageMachine is a stage-editor host for the page, and the file side of its UserDialogs is stubbed out. openFileName and saveFileName call their handler with nullopt straight away. inputText does the same, so anything the editor asks through an input box is treated as cancelled. The PageHost::message call has no way to pass a starting text, so even the money prompt in changeMoneyInHand opens empty. When it is refused, the pupil loses what they typed. open() itself writes the bytes to a document path, calls m_engine.openDocument, and then redoes by hand the label fonts, parts count caption, history reset and a private SavedState. That duplicates what the command layer (m_commands) already does when the desktop opens a file.

My plan is to let the command layer own the flow and to turn the page into a set of asynchronous answers. open() will go through m_commands.openPath so that label fitting, the caption and the saved-state mark are done once, in one place. m_saved then goes away and the constructor calls m_commands.markSaved(). The document folder is created once in the constructor instead of on every open. The file dialogs become requests to the host, "openfile" and "savefile". I keep the pending TextHandler in a FileQuestion, with a flag for save versus open, and wait for the page to call fileChosen with the chosen name and, for an open, the file's bytes. For a save, fileChosen returns the bytes to write, or empty when nothing was saved because a message has already been shown. The browser does the actual writing, so it can fail after the machine has been marked saved. writeFailed puts the machine back to unsaved through markUnsaved.

I could instead have the page drive every step and call open() and saveBytes() directly, as it does now. That would skip the command layer's "offer to save unsaved work first" logic that "new" and "open" need. Routing through the same UserDialogs callbacks keeps the behaviour the same as the desktop's.

message gains an `initial` argument, and the private ask gets it as a defaulted parameter so existing callers stay unchanged. inputText maps an empty answer to nullopt. The page cannot tell a cancelled box from an empty one, and I believe every question asked this way treats the two alike, but that is worth checking against the callers. command() learns "open", "save", "new", "quit" and "step1".."step3" through fileCommand. request() grows "opened" (with 1 or 0), "new" and "quit" so the page can show the start window or end the program. levelOptions returns JSON and chooseLevel takes 1..3 for 環境設定.

Edge cases include a cancelled dialog, where an empty name must reach the handler as nullopt. A second file command while a FileQuestion is pending must not lose the first handler. An open while the machine runs is already refused. A save that the command layer refuses must return empty bytes. The JS binding has to accept undefined or null bytes. The JsHost message override and the embind list need the new members.

Tests should pin down the following. Open through fileChosen marks the machine saved and resets history. A save returns non-empty bytes and clears the modified state, and writeFailed makes isModified true again. "new" with unsaved changes asks before replacing the machine. The input box receives its initial text. A cancelled file dialog leaves the machine untouched.